When the LAN read timeout cuts a reply line short, the partial text still comes back as if it were a real reply. A truncated identity such as "VELTRONA,QMX74,410-27" is then accepted as the instrument's identity. A cut-off line should count as no reply, so that connecting fails cleanly and nothing stores half a reply.

Right now linkReadLine returns 0 on serial and -1 on the LAN only when nothing arrived before the read timeout. On the LAN, if some characters arrive and then the timeout fires, whatever has collected in out goes back to the caller. The header comment promises only those two cases, so callers such as queryInto in the identification code test reply.empty() and keep any non-empty text. I want the LAN read to treat a line the timeout cut short like no reply at all: return -1 and leave out empty. The header comment should say so, and should say plainly that any result below 1 means no reply. Callers should test the returned length, not the emptiness of the text. The header also claims there are no locks. I'm reworking the threading note so it says that what all links share, the log sequence numbers and the LAN read timeout, is atomic.

Returning an empty out on a cut-off read protects callers that still check empty(). Testing the length still makes the rule explicit, so I'm changing queryInto to assign only when linkReadLine returns more than 0. The test should script a TCP peer that answers "*IDN?" with a truncated identity. It should then check three things: connectAndIdentify returns false, link.identity stays empty, and exactly one box appears, saying "The connection failed". The test needs the peer to leave the line unterminated, and I'll confirm how the script peer does that. The calibration and equipment-registration code is moving out of identification at the same time, so its tests move with it.